When typing into a masked edit, a separator entered right after a group that filled up and auto-advanced past its literal is handled wrongly. Typing a full date with its dots, such as 01.06.2027, should give exactly that date. Application and PCT numbers typed with their separators should work the same way.

When a group fills up, the mask editor moves the caret past the literal that follows it. If the user then types that same separator, the editor probably treats it as a request to jump to the next separator. That pushes the following digits into the wrong group, or leaves them to be rejected. Typing the dot only with a group that is not yet full, as in "1.2.", already works and must not change. So the fix is narrow. A separator typed right after such an automatic step-over belongs to the literal just passed and is consumed without moving. I will not drop all separator jumps, since the partial-group case depends on them.

There are edge cases to cover. In "01.6.2027" the first dot follows an auto-step and the second follows a part-filled month, so both behaviours meet in one input. The absorbing rule should probably apply only once per step-over, so a second separator still jumps. I would also expect it to apply only when the typed character matches the literal passed, including a space, as in "EP 2024/123456". Fixed prefixes such as "JQ" or "PCT/" must not count as a step-over the user caused.

In the TypedSequences table I will pin the resulting text and caret for a full and a partial date, an application number and a PCT number with a space. The last column should stay 0, which probably means no keystroke is rejected. The existing rows guard the old behaviour.